How an attaching program reads the owner's first message can only be exercised through a live socket. The share fuzz target cannot feed it arbitrary bytes. It should be reachable on raw bytes so fuzzing can show it stays bounded and printable whatever arrives.

Today `readGreeting` polls the fd and does one `recv` into a `kGreetingMax + 1` buffer. It then parses in place: it checks the `kFullGreeting` prefix and the `kGreeting` prefix, and reads the pid with `strtol` over a NUL-terminated buffer. It splits off the history and dropped lines and builds `owner` from `describe(printable(name, 32), pid)`. It hands all this back through four out-parameters. Because it sits in an anonymous namespace and takes only an fd, a fuzz target has no way to feed it bytes directly.

I'll split it in two. `parseGreeting` takes bytes and a size and fills one `Greeting` struct. I'll declare it in the header so the fuzz harness can call it. `readGreeting` shrinks to poll plus recv plus parse, and its callers probably need updating to use the struct. The parser resets the struct first, so the fields never hold stale values. It copies at most `kGreetingMax` bytes into a `std::string` instead of relying on a terminator. It reads the pid digit by digit, with at most 9 digits, rather than with `strtol`.

Edge cases to cover:
- an empty or negative recv
- a bare prefix
- a pid with no following space
- a zero or newline inside a history path
- a "BRIXFULL" refusal, which sets `full` and returns false

The test should run every corpus seed and random mutations of each through `runShareInput` and expect a clean result each time. It should also check that the corpus holds enough files.